If "Show additional information..." on a cell in the error detail grid throws, the exception leaves the Qt slot and is not handled. That can crash the app or leave it in a bad state. The failure should be reported to the user, and the window should stay usable. The other detail grids need the same treatment.

Today the cell context menu in TfrmDetailGridErrorDetail connects the ShowDetails action's triggered signal to a lambda that calls ShowAdditionalInformation() directly. Nothing catches an exception thrown from that call. It unwinds back into Qt's signal dispatch, where exceptions are not expected, so the app probably terminates or ends up with undefined state. The fix is to run the call through a shared guard helper that catches the exception and reports it in one place. The alternative, a try/catch inside ShowAdditionalInformation itself, would leave every other handler exposed and would duplicate the reporting logic. I still need to check what the helper does on failure, probably showing a message, before relying on it.

The same unguarded pattern exists in the error summary grid and in the data explorer's combo, button and action handlers, so I apply the guard there too. Some of those handlers capture by reference, which is fine because the guard runs synchronously. This file only needs the include for the guard and the wrapped connection. A test should make ShowAdditionalInformation throw, trigger the menu action, and check that the exception does not escape the slot.